Typing in the prompt field feels sluggish when project badges are present. Every time the field re-lays out its text, each badge's width is measured from font metrics again, even for names already measured. Badge width lookups should be cheap, so that layout stays responsive as the user types.

Today ProjectBadgeObject::width computes the ceiling of the badge font's horizontal advance for the name, then adds 29 and 12 for padding. It builds a fresh QFontMetricsF on every call. The comment I'm adding states the cause: every layout of the field asks again for each badge. So the same names are measured over and over while the user types. The result depends only on the name and the badge font, so I keep a function-local static QHash from name to width. On a hit I return the stored value. On a miss I measure, store and return.

I prefer a plain hash to an LRU or a per-view cache because the badge font is global and the names are few. To keep growth bounded, I clear the whole table once it holds more than 256 entries, which is crude but cheap. One caveat: if projectBadgeFont() can change, for example with a theme or scale change, cached widths go stale. That probably needs a look.

A test should pin down that repeated calls return the same width as a fresh measurement. It should also check that the cache keeps returning correct values after it has been cleared.